The COM Setup dialog only shows which device each COM port maps to. It gives no way to change that, and it doesn't say what the device is. To point a port at a particular cable, a user has to edit Program.ini by hand or set an environment variable. Even then, a /dev/ttyUSBn name doesn't tell them which adapter it is. I want each port to offer a choice among the serial devices actually present, each described (USB vendor/product, maker, serial, or built-in). The choice should be saved on OK where both programs read it. Cancel should leave the settings untouched, and a QM530_COMn variable should still override, visibly.

Today the dialog builds a grid with a radio button per COM port and, under each, a small greyed label with the resolved device path. The ports are laid out two per row. The existing tests in this file cover only those buttons: which are enabled, and how the arrows and Tab move among them. Nothing lets the user change a mapping, and nothing says what the device behind a path is. So a setting users must get right is only reachable by editing the ini or exporting QM530_COMn.

I'm giving each port its own row. That row holds the button, a "Device &n:" label whose buddy is a combo box, and under them the device path plus a description. The combo lists the default first ("Default (/dev/ttyUSBn)"), then the port's current mapping if it isn't among the devices discovered, then those devices, so an unknown setting isn't silently lost. For USB devices I'd rather list the /dev/serial/by-id name, because it survives replugging where ttyUSBn doesn't. The description then names the kernel node behind the link. Changing the selection calls ShowDevice for that port, which updates both labels and probes the device again. A port pointed at something that opens becomes selectable, and one pointed elsewhere does not.

Discovery reads sysfs and /dev, so tests can't depend on the machine. The dialog needs a settable root for where it looks, and the test builds a tree under a temporary folder. That tree holds an FTDI cable on ttyUSB0 with its idVendor, idProduct, manufacturer, product and serial files and the by-id link, plus a platform ttyS0 with type 4 that should read as "built-in serial port". The tests also have to clear QM530_COM1 through COM4 first, since a stray variable would change every assertion.

Saving should go through one setter, SetPortDevice, which writes the key into the user's own Program.ini rather than the program folder's copy. Choosing the default removes the key altogether, so resolution falls back to the default. With the key removed, a mapping from the installed copy no longer applies for that port, which I accept as what "default" means. The order of precedence stays the same: variable, then settings, then default. When a variable is set, that port's list is disabled and its description says "Set by the environment variable QM530_COMn", followed by what the device is.

Edge cases to handle: a mapped path that doesn't exist reads "not present"; a path that opens but isn't among the found devices reads "not among the serial devices found". Cancel must change neither the in-memory ini nor the file, so the selections are applied only on accept. Signals must be blocked while the lists are filled, so filling them doesn't count as a change.

The tests should pin down the exact label and item texts, including the number of items per list and which is current. They should show that keyboard use works end to end: Alt+digit focuses a list, Down, End and Home change it, and Return accepts. On OK, the values must come back from ResolvePortName and from rereading the file on disk. The dialog must reopen with those selections, and Cancel must leave the ini unmodified. The variable must disable its list and stay unwritten. With a pseudo-terminal, the port's button should follow the probe as the choice moves off the pty and back.